Reading large text files line by line is slower than it should be. Every call to ReaderObject::read_line hands back a freshly built string, so a loop that reads millions of lines allocates one string per line. The scan for the line break also goes character by character. Callers that process a file in a tight loop need a way to read each line into a buffer they keep. The existing by-value read_line must behave exactly as before, including its handling of CR, LF and CRLF, its too-long-line limit error, and its Windows-1252 fallback.

Today read_line declares a local std::string, assigns the slice from m.buf into it, and returns it. Each line therefore costs an allocation once it is past the small-string size. The line-break search is m.buf.find_first_of("\r\n", ...). That call tests every byte against a set of two characters and cannot use memchr. Nothing else in the loop needs to change: the refill-on-trailing-CR logic, the scanned counter, the tooLong path with its LIMIT_EXCEEDED message, and the UTF-8 check with the windows1252_to_utf8 fallback all stay.

I'll add an overload read_line(std::string& line) that clears the caller's buffer first and then does the existing work in place. The old read_line becomes a thin wrapper around it, so the two cannot drift apart. For the search I'll write a local find_line_break. It memchr's for LF to find a bound, then memchr's for CR only up to that bound. A CR found first wins, otherwise the LF is the break, which matches find_first_of's "first of either" answer. The loop in it only runs again when neither byte is found, and in that case it ends at size anyway.

Edge cases to watch:
- When the reader is closed or stored, the buffer must come back empty. The early line.clear() covers that.
- On a too-long line, line stays empty until raise. Nothing stale from the last line may remain.
- The callers that want the speed-up probably also reuse split results and statements, but the header declaration belongs next to the existing read_line declaration.

Tests should pin down:
- a CR, LF and CRLF mix, including a CR at a buffer boundary
- a final line with no terminator
- a reused buffer where a short line follows a long one
- the closed-reader case, which must give an empty result